BuildTemplate, which prints the full-size drilling template across several sheets, has grown into one long function. It computes the texts, fonts, hole marks and axis labels, and inside the page loop it draws the overlap strips, the pattern and the info block below the drawing, all inline. That is hard to read and review, and it is hard to change one part without touching the others. I want the sheet drawing split into readable, separately understandable parts. The printed output must not change: every sheet should come out pixel for pixel as it does today.

Today BuildTemplate does everything in one body. After checking the sheet count it builds the header, sheet, check-bar, true-size and overlap texts through engine.LibText. It creates four fonts and three font metrics. It works out R, r, the cross arm, the mirrored first axis label and axisEnd, and it fills a local list of Mark structs for the kept holes. Then, for each row and column, it draws the grey strips shared with the neighbours and their labels, rotated on the vertical strips. Next it clips to plan.Area and draws the axes, the pitch circle, the holes with their numbers and the plan's registration marks, with the holes and marks limited to the window widened by LabelRoom. Last it writes the info texts and the check bar. The loop body alone runs to about a hundred lines, and every piece of it reads the outer locals directly.

I want to split this along the lines the existing comments already draw. The shared data goes into one struct that is built once per template, and it holds the plan reference, the PageDevice, the texts, the fonts, the metrics, the geometry and the marks. Three free functions in the anonymous namespace then draw a sheet: strips, pattern and info. Each takes the painter, the SheetPainter, that shared struct, and the row and column. I considered lambdas inside BuildTemplate that capture everything. That would shorten the loop but leave the setup code just as tangled, and it would hide which data each part depends on. The struct makes those dependencies explicit and keeps the drawing functions small.

The struct's constructor does the work that used to be done inline. The member order matters here. The fonts are initialised from d.DpiY, and the metrics from the fonts, so d has to be declared before the fonts and the fonts before the metrics. As I write the struct, the plan reference and d come first, then the strings, then the fonts, then the metrics, so the initialiser list is valid. The hole labels need numberMetrics in the constructor body, and by then it has been initialised. The plan member is a reference to BuildTemplate's local plan, which outlives the struct, so that is fine. The second axis label used to be built inline as QString(in.Axis2) for every sheet. It now becomes a member next to axis1. Mark moves to namespace scope because both the struct and DrawPattern name it.

The order of draws and the painter state have to stay the same. The strips are drawn before the clip is set. The clip is set and cleared again inside DrawPattern. The fonts and pens are set the same way they are now. save, setRenderHint and restore stay in the loop around the three calls. The constants Overlap, LabelRoom and CheckBar are probably declared in the templ namespace, and BuildTemplate presumably pulls them in with using. The new free functions can't see that, so each one gets its own using for the constant it needs. That needs a quick check against where BuildTemplate gets them today.

The edge cases should carry over unchanged. When R is 0, no circle is drawn. When r is 0, the holes get a cross and their number but no circle. Holes that are not Kept are still skipped. A single sheet has no strips because every present flag is false. The sheet index is still row * Cols + col + 1. The MaxSheets check and the first-page/NewPage logic stay in BuildTemplate.

For testing, the point is that nothing visible changes. A template with several rows and columns should produce the same pages as before, including the strip labels, the clipping at the edges of each sheet, the hole numbers near the borders, the mirrored axis label for coordinate systems 2 and 4, and a template with zero hole diameter. If the project has a way to render to an image, comparing the sheets before and after would pin this down.